Two problems in the driver's call dispatch. First, a method can remove the very device it is running for. DeleteDevice does this, and so does a second thread adding or loading devices so that the devices it made leave the list. The call then writes into a freed device when it finishes, and ASan reports it. Second, every failed result code is raised as a hardware-equipment failure. Only switching a device on or off should fail that way. Every other method's failure should be an ordinary coded failure carrying the device's text.

Right now CallContextScope holds a raw registry::TDeviceItem pointer and resets the device's call context in its destructor. If the handler deletes that device, or another thread's devices drop out of the list, the reset writes into freed memory. The fix is for the scope to hold a com::ComPtr. The device then lives until the call is done with it, and the last release frees it when the scope ends. That release should happen under the list's lock, which I still need to confirm in the release path. Copying the device or flagging deletion would also work, but the device is already reference counted, so a counted reference is the smallest change. A test should delete the current device through DeleteDevice. It should also run SettingDevices and AddDevice from a second thread after that thread has created and chosen its own device, then check the device count and look for a clean ASan run.

CallMethod currently throws EHardwareEquipmentException for any non-zero code. It also skips writing the block back on failure when the method record sets KeepsBlockOnFailure, which only SwitchOn and SwitchOff do. I will move that special case into SwitchTo itself. SwitchTo will raise the hardware exception directly, before any result is set, so the block stays as the host sent it. This also covers a missing device, which SwitchTo used to return as DeviceNotFound. CallMethod then always writes the arguments and the result back and throws ECodedException. That means dropping the flag from the table and updating the header comment. The test should check that the exception type differs only for the Switch methods. The code and text stay the same for all methods: 3, with "Устройство не обнаружено".